The forest billboard tests carry more than they need. Several comments restate what the code beside them already says, or explain background a reader doesn't need to follow the test. The rand-fill test also ends with a second full fill after reseeding, only to compare the bytes with the first. It adds run time and a memcpy/memcmp dance, but no coverage the per-value checks don't already give. I want the file leaner and easier to read, with every behaviour it pins today still pinned.

The ForestFill test seeds rand with 777, fills the forests, then replays the same draws itself in the documented order. It checks every field of every record against its exact formula: depth as -0.4 - d/250, lateral as l/1000 minus 2.5 for the first hundred, height scale as 1 - h/4000. After that it copies rushForest aside, reseeds with 777, fills again, and memcmps the two. That last step claims the same generator state gives the same forests. But the loop before it already shows each value is a fixed function of the rand sequence in a fixed order, so repeatability follows from it. The extra fill tests nothing new. Comparing raw struct bytes could also in principle depend on padding in Billboard, which I'd rather not rely on. I'll drop those lines, and the comment clause promising the check goes with them. The "so within its range" aside also goes, since the range is just a consequence of the formula.

The other edits are comments only. The file header no longer needs to say the pixels come from a real Mesa context. The spire picture's comment keeps what a reader needs: 16 by 32 texels, soft edges at alpha 40, transparent rows 12 to 15, the top row touching the left border, and the last four rows opaque across every column. The remarks about row order and magnification can go. For BandsKeepEveryPixelTheFilterCanReach, the comment keeps the claim the assertions make: the banded pass matches the literal one at every size, down to the near plane and past the window's edges. The aside about filtered alpha 0 goes. The note above the band placement shrinks to its three facts: 20-pixel texel rows, a gap at the transparent rows, and bands that stay inside the window yet reach the quad's edges where the picture touches its borders.

With the memcpy and memcmp gone, the <cstring> include may have no other user in this file. That needs a look before I decide whether to drop it. The Billboard temporary and billboardCount are probably still used elsewhere, so nothing else should follow. The same trimming is happening in the neighbouring test files, so the style stays consistent.

No new test is needed. What has to stay pinned is the draw order and the exact per-field values in ForestFill, plus the pixel equality and band geometry in the banded-path test. Running the file afterwards should show every remaining expectation unchanged and passing.